When a backup, restore or first start is interrupted part-way, its half-written files stay in the data folder and silently take up space. Quorvel should clean these up on the next start. If it cannot remove some of them, it should tell the user which files they are, so the user can delete them by hand.

Right now Quorvel::open makes the data folder and points quorvelDB at the data file. Then it goes straight into the busy-wait loop and never looks at files an earlier run left unfinished. A backup, restore or first start that was killed half-way can leave files next to the database. Nothing removes them, and the user never hears about them. The natural place to clear them is just after setDatabaseFile and before the open loop. At that point the database path is known, and nothing of ours has the files open yet. I'll keep this in its own private method, removeLeftovers, declared in the class header.

I'll let leftovers::remove do the work, keyed on quorvelDB.databaseFile(). It returns only the paths it could not delete, so the usual case of nothing left is silent. The open flow carries on whatever the cleanup result, so a failed removal never blocks startup. When some files stay, I show their paths with native separators, one per line, and say they are safe to delete while Quorvel is closed. Tests should check two things. First, an empty result shows no dialog. Second, files that cannot be removed show up in the message.